The text of the holdings columns (purchase day, amount, shares, profit, memo) is built separately by the quote list and by the workbook export, so the two can drift apart. The list, the exports and the workbooks should show these fields identically, from one place.

Today the list's CellText and WorkbookCellText each carry their own switch for the holdings fields. Each returns empty when the record has no holdings, the day through FormatLocalTime without time, amount and shares through GroupedNumber, the profit grouped with its sign, and the memo as typed. The only real difference is that the list additionally aligns the profit on the decimal point with DecimalAlign. Any change to the format has to be made twice, and nothing guarantees it is.

I'll put the shared formatting in the holdings module next to ParseHoldingsNumber, as HoldingCellText, returning empty for no holdings and for non-holding fields. I'll add IsHoldingField for callers that need to test the group. The list keeps its own FieldLoss case so it can wrap the shared text in DecimalAlign, guarded by has_holdings so it still returns an empty string without holdings. The workbook simply delegates. Exports probably have their own copy and need a look. A test should pin that list and workbook text match for every holdings field, that the list's profit is still aligned, and that a record without holdings gives empty text.